The power page has no visual structure separating the on/off choice from the settings it controls. The level picture and its three buttons just float on the page with no plate behind them. The mic-effect area has its own problem: it sits on a blue plate, and the black captions on it are hard to read. I'd like a groove across the page between the on/off choice and the settings below it, and a recessed backing plate behind the level picture and its buttons. The mic-effect background should become light so its captions read clearly. Both new pieces should match the existing device styling.

Today PaintDevice dispatches each Look to a painting routine. The power page has three level looks, up to PowerLevelHigh, which calls PowerLevel(f, 3). There is no look for a divider or for a plate behind the level controls. MicEffectBackground paints a BluePlate inset by one pixel with a radius of 10. Over it sit five arcs in kAccent at alpha 90, stepped 14 px apart from the right edge. Black caption text on that blue plate has poor contrast, which is the readability complaint.

My plan is to add two Look cases, PowerBar and PowerLevelPanel, each with its own painter. The Look enum needs the two new values, and the power page probably also needs widgets that use these looks. I need to check how the page lays out its frames. PowerBar draws a thin rounded 2 px band in kBlueMid whose gradient fades to transparent at both ends, so the groove doesn't stop with a hard edge. Under it goes a 1.5 px white shine that peaks in the middle, which makes the band read as a groove rather than a flat line. PowerLevelPanel insets the rect by one pixel. It draws a rounded rect with radius 10, a grey-blue border, and a slightly darker top fading lighter downward, at partial opacity. Inside that it draws a faint white inner edge with radius 9, which gives the recessed look. I'm matching the 10 px radius and 1 px inset that MicEffectBackground already uses, so the plates line up visually.

For the mic effect, I could reuse BluePlate with lighter ink. But the captions are black and that's the constraint, so the plate itself has to be light, and MetalPlate already exists for that. I'll swap to MetalPlate and drop the arc alpha from 90 to 70 so the arcs don't compete with the text on the lighter surface. I'll add a comment saying why it's light.

Edge cases. PowerBar uses only the top 4.5 px or so of its rect, so a frame shorter than that clips the shine. The gradient runs the full width, so the fade-out stays correct for narrow frames. PowerLevelPanel on a very small rect could end up with a radius larger than half its size, but that's acceptable for a fixed layout. For tests, rendering each new look into an image of known size should produce non-empty pixels inside the rect and transparent pixels at the extreme left and right ends of the PowerBar band. PaintDevice should also return true for both new looks.